Every integration test that drives the client against a local backend sets up its own throwaway home: it makes a temporary directory and points HOME and the three XDG variables at it. Several of them also redefine the same small file-reading and file-writing helpers. The dashboard update test also pulls in an end-to-end support header for its backend. That header is a different entry point from the one the other tests use. I want these tests to share one way of isolating the user's settings and cache and one way of driving the backend. That way a fix to isolation or to the backend helper reaches every test, and no test ever writes into a real user's files.

Right now the dashboard update test holds a plain QTemporaryDir. In initTestCase it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points each one at that directory. It gets LocalBackend from "e2e/e2e_support.h". It calls backend.run("set-format", …) and backend.publishBundle(email, path, format). It expects the cached bundle at home.filePath("corvalen_dashboard/dashboard_rcc_cache/<id>.rcc"). That path works only because XDG_DATA_HOME is the temporary root itself. The signed-bundle, bundle-delivery and sample-dashboard tests repeat the same environment loop. Some of them also carry their own copies of readFile and writeFile, a private run() for external programs, or a hand-rolled log capture.

I am pulling isolation into a shared Sandbox under "support/sandbox.h". Every test keeps its member named home or sandbox, so each call site changes only its type. The environment loop goes away from each initTestCase. LocalBackend now comes from "support/local_backend.h". I am not patching the e2e header, because then two backend helpers would keep drifting apart. In the new helper, the CLI call returns a result that the test checks with .ok(). publish takes the bundle bytes, not a path and format. That means the test reads SAMPLE_DASHBOARD_RCC and SAMPLE_DASHBOARD_V2_RCC itself through a shared readFile, and it sets the format once with set-format. The test already calls readFile to compare against the cache file, so this adds no new dependency. That readFile has to come from the shared support now rather than from the e2e header.

The cache-path expectation is the part that can quietly go wrong. Sandbox evidently sets only HOME, or it sets the XDG variables to their conventional subdirectories. In either case the data location becomes ".local/share" under the sandbox root. So the expected path has to become ".local/share/corvalen_dashboard/dashboard_rcc_cache/<id>.rcc". If it doesn't, the comparison reads an empty file and fails. I should confirm the exact layout Sandbox uses against QStandardPaths before relying on this string. The signed-bundle test also drops its explicit organization name. I should check that no other test's settings collide now that only the sandbox separates them.

The test has to keep pinning down the same behaviour. The first load succeeds, with the title "Sample dashboard". The bundle lands in the cache byte-for-byte equal to the published one. After the v2 bundle is published, updateFlag turns true. CheckRccUpdate then triggers a second load. All of this runs for each format in the data table, and none of it touches the real home directory.